When the topography file handed to read_map is shorter than the map it should hold, the reader still allocates the full surface-type map (about 2.3 MB) and only finds the problem part-way through reading rows. A run that keeps asking for the same truncated file pays for that allocation on every call. A short regular file should be refused before anything is allocated. The existing "shorter than the … bytes of the map" message should stay unchanged.

Right now read_map opens the file, calls hesk::try_allocate for Map.surface_type at N_MAP_LONGITUDES by N_MAP_LATITUDES, and then reads N_MAP_LATITUDES rows with fread. It only finds out the file is too short when one of those reads comes back with fewer bytes than a row. At that point it deallocates the map and reports the shortfall against kMapBytes. So the full map is allocated and filled partway just to learn that the input was never big enough.

I plan to check the size up front. I'll call fstat on the descriptor behind the already-open FILE and compare st_size with kMapBytes. I'll apply the check only when the call succeeds and S_ISREG holds. Pipes, devices and other non-regular inputs have no meaningful size, so they must still go through the streaming path. That is why the in-loop check stays as a fallback. It also covers a file that shrinks between the stat and the read. Both failure points need to say exactly the same thing, so I'll put the message and the FAILURE return into one small lambda that both call. The message text and return value stay as they are.

A test should feed in a regular file one byte short of kMapBytes and check that FAILURE comes back with the same message. Where it can be observed, it should also check that surface_type is never allocated. A file of exactly kMapBytes must still load. A short stream that is not a regular file, such as a pipe, should still fail through the read loop. Whoever calls the function sees the same results as before.